When `orxutil dump` reads a format-2 keyed file in key order, the first record is missing from the output. `orxutil export` has the same fault. Seeking the empty key in a format-2 key does not place the next read at the start the way format-1 does. It stands on the first record. Both commands should output every record, starting with the first, for both formats.

Right now DumpKeyedFile seeks the empty key and accepts success or ORK_ERR_INVALID_KEY. For a raw seek it accepts only success. Then it loops on ReadNextRecord, which always reads with ORK_READ_NEXT. That works in format 1, where the failed seek positions before the first record. In a format-2 key the seek stands on the next higher record, so that record is current and a READ_NEXT skips it. RunExport does the same seek-then-next sequence and has the same bug, so I am fixing both through a shared helper. SeekFirst seeks and returns the read mode for the first record: ORK_READ_SAME for a format-2 key, ORK_READ_NEXT for a raw seek or format 1, and -1 on a real failure. ReadRecord takes that mode and keeps the -2 regrow path, and the loop switches back to ORK_READ_NEXT after the first pass.

I could try to detect the position at runtime, but the behaviour depends only on file type and whether the seek is raw, so the helper needs the type. DumpKeyedFile gets a new type parameter, and RunDump passes the type it already knows. One behaviour change to note is that the raw path now also tolerates ORK_ERR_INVALID_KEY. Tests should dump and export a small format-2 file by key and check that the first record appears once and the count matches. They should also check that format-1 and raw dumps are unchanged and that an empty file produces nothing.